Creating a Workspace today changes the current folder of the whole process. Any thread already running suddenly works in the scratch folder, and so do all relative paths across the program. The workspace should move only the thread that creates it and the threads that thread starts later. Every other thread, and the process's folder as seen from outside, should stay where it was.

Right now the constructor builds the private run folder and then calls chdir on it. chdir is process-wide, so every thread, including ones started long before, follows it, and /proc/self/cwd points into the scratch folder for the whole life of the Workspace. In a multi-threaded host that quietly breaks relative paths on unrelated threads. I want to replace the chdir with a call to ScratchFolderForThisThread(path_). It gives only the calling thread its own folder, and threads it starts afterwards inherit it. The call throws std::system_error, so on failure I remove the folder, set errno from the error code, and throw Failure, the same way the rename failure is already handled.

The destructor still calls chdir to the original folder, falling back to "/". Since the thread now has its own folder, that chdir probably affects only this thread, but I need to check that ScratchFolderForThisThread really leaves things so. I'll add a comment about it and update the header comments to say "this thread". A test should create a Workspace on a spawned thread and then start a worker from it. The worker should see the workspace path as its current folder and leave exactly one toolkit scratch file there. /proc/self/cwd, read while the Workspace is still alive, should be unchanged. The main thread's folder should stay put, no scratch files should land elsewhere, and the folder should be gone afterwards.